The About box class and its members carry generic designer names, such as TAbout, Bevel1, Image1 and Label2, that say nothing about what they are. The same goes for the main form's controls. Give them names that describe their role, so the code and the tests that reach into these widgets read clearly. Behaviour must not change.

Today the credits dialog is a class called TAbout. It holds Bevel1, a raised panel frame over the whole 324×244 window. Inside it are Image1, the 320×240 picture at 2,2, then NameLabel, and Label2 for the rights notice. The click slots are Image1Click, NameLabelClick and Label2Click, and all of them call accept(). The names hide their purpose. I am renaming them to AboutBox, EdgeBevel, PictureLabel, RightsLabel, PictureLabelClick and RightsLabelClick. NameLabel is already clear, so it stays. This is a rename only, so geometry, flags and slot bodies stay as they are.

I am deliberately keeping the objectName strings "Bevel1", "Image1" and "Label2". Something may look widgets up by those strings, and that still needs a check. Every user has to follow the rename: the constructor's connect calls, the open handler on the main form (now MainForm::AboutBtnClick) and the About tests, which use findChild<AboutBox*>, PictureLabel and RightsLabel. The existing tests already cover the layout and the rule that a click on the edge keeps the box open while a click on the picture or either text closes it. They should pass unchanged apart from the new names.